The pile's transverse capacity check can report "not verified" and show its warning even when the safety factor printed in the report equals the required one. Tiny floating-point shortfalls should not fail the check, so the verdict agrees with the printed numbers.

In Ricalcola, the transverse check gets the required factor from opzPalo->fsTrasversale, defaulting to 1.0. It gets the two minimum factors from MinFattoreSicurezzaTrasversale, with secondo starting at 10000. It then compares them with a plain >= on raw doubles. A factor computed as, say, 1.2999999 against a required 1.3 fails. verificaTrasversale becomes 0 and the "Portanza trasversale del palo non verificata" message appears, even though the report probably prints both values the same.

I want the comparison to go through a shared helper next to the number-display code. That way "reaches the requirement" is judged the same way numbers are printed, not with an ad hoc epsilon written into this one function. The helper must still fail non-finite factors, just as a NaN fails >= today. When secondo is left at 10000 it must still pass. Other safety-factor comparisons in the project may need the same treatment, and that still needs a look. A test should pin down two cases. A factor just below the required value by rounding noise passes. One clearly below fails. The result in verificaTrasversale follows both.